In the skin editor (Ostrel), the only way to see how a skin looks on the real desktop is to save it, copy it into Tolvane's skin folder and pick it there. That makes checking a change slow and fills the skin folder with half-finished work. Each kind page should have a "在桌面上试用" button. It hands the skin as it stands now to the Tolvane running from the same program folder, which shows it on its window at once without putting it in the skin folder. If Tolvane is not running, or refuses the skin, the user should be told why.

Today TForm1 wires each KindPage's redo, save, save-as and close signals to its own handlers, and saveTo writes a skin with saveAnySkin and then marks the page saved. Nothing reaches a running Tolvane. The skin exists only in memory or in a file the user picks, so the wanted behaviour needs three things: a file Tolvane can read, a way to tell Tolvane about it, and a page button to start it. The page gets a tryButton, named through controlName so tests can click it, and a tryClicked signal. The form connects that signal to a new tryOnDesktop(kind).

For the hand-over I'll use the existing askRunningProgram from platform/programchannel.h. I send "try-skin " followed by the path and read the ChannelAnswer: answered tells whether anyone listened, and the reply is "ok" or "error …". I could write into Tolvane's skin folder or reuse the user's saved file. I'm not doing either. The first would leave the skin in the folder, which the button promises not to do. The second would need a save first and would not show unsaved edits. Instead I write the current skin(kind) to a file named "try" plus the kind's extension, inside a QTemporaryDir owned by the form. Its folder is private to this run and is removed when Ostrel closes. I create it lazily and reuse it, since Tolvane keeps its own copy. The channel is keyed by folder, so the form keeps a programFolder_. It defaults to QCoreApplication::applicationDirPath(), and a setter lets tests point it elsewhere.

Each failure gets its own message through dialogs_->showError, and the function returns false. If the temporary folder is invalid, I throw a runtime_error so it lands in the same catch as a saveAnySkin failure. If nothing answers, the user is told Tolvane is not running and to start it. If the reply is anything other than "ok", I strip a leading "error " and show the rest as Tolvane's reason. The page's clean state and the saved file path are not touched, because this is not a save. EditorDialogs also gains showMessage in the interface, SystemDialogs and the test fake, for informational notices. This function uses only showError.

The test points the program folder at an empty temporary directory, opens the clock page and clicks "btnclocktry". It then checks that exactly one error was shown and that it contains "Tolvane没有运行". That pins down the no-listener path without needing a real Tolvane. The accepted and refused paths would need a fake listener on the channel, which is worth adding if programchannel makes that easy.